The "Options..." menu item is disabled, so players cannot open the options dialog at all. It should open the options dialog, and OK should apply every page. The dialog's "Add Card Back..." should be able to make a card back and get back the saved file name, without that back being put on every card right away.

Today MakeCardBack runs TMakeBackDlg and, when it is accepted, commits at once. It sets cards.Back to PictureBack, stores dialog.SavedFile() in CustBackFile and calls appearance->ApplyBack(). That suits "--make-back FILE" at startup. Inside the options dialog it is wrong, because the player has not pressed OK yet and may cancel, so the dialog needs only the file name it can show as a choice. I will split the work. RunCardBackMaker runs the maker alone and returns the saved file, or an empty string when the maker is cancelled. MakeCardBack keeps its current behaviour on top of it and returns early when the result is empty.

An empty string is a fair signal of cancellation, assuming SavedFile() is non-empty whenever the maker is accepted. That needs a check. The Options3Click wiring and the removal of the setEnabled(false) line happen in other files. A test should pin down two things: cancelling the maker leaves the Cards settings untouched, and accepting it through MakeCardBack still stores the file and switches to the picture back.